Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, ByteBuilder chains, table rows in case arrays, and a constructor written on one line. Some short switch cases are packed onto single lines. Because of this, any run of the formatter on these files rewrites unrelated lines and adds noise to later reviews. I want the affected test files to be exactly as the formatter lays them out, with no change to what any test does.

These tests build byte streams with ByteBuilder, feed them to readers such as RZ3PacketDB, RZ3HeaderPacket and RZ3ImageProperties, and compare statuses and bytes. The logic is fine. The layout is the problem. Statements like the EXPECT_EQ that compares the u32 length prefix against the bytes after contentsBody sit on one very long line. In RefusedFlagsAndCounts, the body lambda packs its whole ByteBuilder chain onto two lines. The LeadRecordVersions case table is aligned in a way the formatter would not produce. The other test files have the same kind of drift: a switch in RandomCorruption with one-line cases, a ReplyBuilder constructor with its body inline, and long byte arrays wrapped at the old width.

The cause is probably that the formatter settings and the checked-in files have drifted apart, likely through a narrower column limit or through edits made without running the formatter. Either way, the fix is to let the tool decide the layout and accept its output. Hand-tuning each line to my own taste would just drift again.

That choice has consequences that would look odd if I shaped things by hand. Once a member-call chain no longer fits, the formatter puts every call on its own line. The body lambda then becomes sixteen short lines, and the "negative valid origin" builder is split one call per line. Other builders in the same table still fit and stay on one line. That unevenness is the tool's rule, so I leave it. The LeadRecordVersions case-array initializer gets broken after the opening brace and re-aligned. Initializers of plain byte values, such as the packet reply bytes and the expected foreign request, get re-packed across rows. No value or ordering inside them may change. I also expect the switch cases to move their statements and breaks onto separate lines, and streamed ASSERT_EQ messages to break before the first insertion operator.

Edge cases here are about keeping meaning intact. Re-packing a byte table must not drop, duplicate or reorder any entry. For example, the 25-byte packet reply array must keep the same element sequence and the same sizeof. Breaking an expression across lines must not change precedence. The wraps fall at commas, call dots, stream operators, plus signs or after an assignment, so nothing is re-associated. String literals stay whole. Comments such as the ones about the metadata header and the deferred body stay where they are.

Nothing outside the tests has to change. The ByteBuilder::packet definition in the helper source is wrapped the same way, and its signature stays the same. If the formatter configuration itself was what changed, it should land together with these files, so that a formatting check in CI would agree with them. That still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same case names and expected statuses. The useful check is that running the formatter in check mode over these files reports nothing, and that a second formatting pass is a no-op. That confirms the layout is now stable and later reviews will show only real edits.